When a run starts, it clears away leftover private temp folders ("quillon-…") under the temp parent. It judges a folder stale when the process id in its name is no longer running. That check breaks across PID namespaces, such as containers sharing a temp directory. There, a live run's folder can look abandoned and have its extracted images deleted. A dead run's folder can also linger because its PID is reused. Staleness should follow whether the owning run is really alive, whatever process ids it sees.

Today RemoveStaleTempFolders passes MadeByGoneProcess to RemoveStale. That check parses the owner PID from the name's unique suffix and calls the folder stale when the PID is neither ours nor an existing process. PIDs mean nothing across namespaces. The destination folder already avoids this problem with a file lock, so I am giving each temp folder a sibling lock file, the folder path plus ".lock". TempFolder takes it before creating the folder and holds it as a member. Members are destroyed only after the destructor's body runs, so it is released after the destructor's remove_all. When the lock is busy, CreateUnder tries the next candidate; on any other lock failure it stops with that error. The cleanup keeps only the name filter, so names this program makes are candidates and a user's "quillon-notes" is left alone. It then removes a folder only when it can take the folder's lock, and lets the lock file go with it. The PID helper becomes unused.

The test should pin down several things. It uses a folder whose suffix carries a PID outside any real range, with its lock held by a separate handle. A new TempFolder must leave that folder's image in place. Once the lock is freed, the next TempFolder must remove both the folder and its lock file, and must hold its own lock file while it lives. The user's folder must survive. When everything is gone, the scratch dir must be empty, proving no stray lock files remain.